The setup path is passed around as a bare wide string. Each caller has to trim, judge and normalise the install folder on its own: the control, the core, the main window and silent mode all do it. I want one judged install folder to travel through the setup interfaces, so a folder is checked the same way everywhere and an unchecked one cannot reach the extractor.

Right now ISetupControl::setSetupPath takes a std::wstring. ZeloSetupCore::setInstallDir normalises it with normalizeInstallDir. The silent path calls installFolderRefusal separately with the decompressor's longestInstallItem. The main window's checkedInstallPath returns an empty string to signal refusal. That means three places interpret the same text, and an empty string doubles as "refused". I'm moving to a single value type, InstallFolder, built from the text and the longest item. It carries text(), path() (normalised, ending in a backslash), accepted() and reason(). The interface, core, control, main window and every fake and test then take that type. I'm doing this instead of adding more helpers because the type makes a path that was never judged impossible to hand to setInstallDir.

The check result no longer sends the path to onPrepareShowMainUI. The wizard can get the path some other way, probably through setupPath(). The UI interface and its fakes need that looked at. In this file, NoControl only needs its override signature updated and the header included. The tests should pin down four things:
- InstallFolder(L"T:\\", 0) gives a setupPath of "T:\\" and an installDir of "T:\\OrviZelo\\".
- Silent mode quits with -3 when the folder is refused.
- onPrepareShowMainUI is recorded with no argument.
- setupPath() still equals the default folder.